Damaged or stale settings can still leak into a new session. When the settings file is corrupted, the recent-files list can keep junk entries that are not real file names, and the Recent menu then shows and enables them. Likewise, a remembered simulation window position that lies off every screen would open the run window where nobody can see it. Both should be ignored: no recent entries and a disabled menu, and the run window centred over the main window.

ReadRecentFiles currently keeps any non-empty, not-yet-seen string from the recent key, then trims to kRecentFileLimit. That means a damaged settings file whose recent value decodes to odd strings yields a populated list, and the Recent menu probably ends up enabled with meaningless items. Since the list is only ever written with absolute file names, I will tighten the filter to QFileInfo(path).isAbsolute(), which still rejects empty strings and treats anything relative as damage. Checking whether each file exists is not what I want here: a missing file on a removable drive is a legitimate recent entry, while a relative name is never one.

For the simulation window, the position is stored as text under simulation/position. A value like "-9000 -9000" parses fine but sits off every screen, so the run window would be placed where nobody can see it. The placement code probably needs a check that the saved point lands on some available screen; if not, it should fall back to centring over the main window and leave userPosition unset so the bad value is not carried forward. That part of RunWindow still needs a look to confirm how the position is read.

The tests should pin both behaviours. In damagedSettingsStartTheDefaults I will assert recentFiles() is empty and mnuRecent() is disabled. A new test writes the off-screen position, runs an HLT program, records where the run window appears, and checks its centre is within a couple of pixels of the main window's frame centre, and that userPosition() is false.